Applying a profile should stop before anything reaches the sensor when the profile holds a value no sensor accepts, even though a sensor can report it. Examples are an alarm level of 0, an empty or full level above what may be entered, or a mode byte that names no sensor output. Today these get through the firmware check and fail halfway. Both the command line and the configurator window should refuse up front and name the field and the reason.

Before writing, both apply paths check only `firmware_shortfall`. If it passes, `profile_writes` builds the writes, so an empty or full level out of range, an alarm of 0, or a mode byte whose `ModeByte::decode(...).output` is empty only fails at the sensor, possibly after other fields are already written. A profile saved from a sensor can carry such values because sensors report them. I'll add a check that walks the same `diffs`. For Empty, Full and Alarm it runs `checked_value` with the matching operation (DirectEmpty, DirectFull, Alarm), so the range text comes from one place. For Mode it checks that the byte decodes to an output. It returns "field: reason" for the first offender. Only differing fields count, so a bad value that already matches the sensor is not written and is not refused. An alarm that the profile leaves unset is skipped.

On the command line, a refusal should count as bad input, like the firmware case, so the Target flag widens to `bad_input`. The GUI shows "Профиль не применён: …". Tests should cover alarm 0, full above the limit and an outputless mode byte. They should also check that an unchanged bad field is not refused.